The driver has no way to tell the preference pane which application is in front, or whether it follows the active window. The pane needs both to show and explain which per-application settings apply. That means two new read-only system parameters. Existing tests hard-code 284 as the last known parameter, and they have to keep working once the parameter range grows.

I am adding two read-only parameters under driver/system: the front application's name and whether the driver follows the front window. They take the two ids after the current maximum, so kMaxParameterId goes from 284 to 286. The validity rule in this test currently checks that a second segment of 284 passes and 285 is rejected as malformed. After the bump, 285 is one of the new parameters and would pass, so those rows would break. The same literal 285 appears in the event-packet test, the malformed-request process test and the key-path text parser test.

Rather than swap in 286 and 287, I will derive every boundary from kMaxParameterId: the last id must pass and the next one must give kErrMalformed. That way the next parameter added does not force another round of edits. The text parser row needs a string built from kMaxParameterId + 1 that outlives the row table. Beyond that, tests should show that with no X display the name comes back empty and follows is 0, that setting follows is refused as read only, and that the front application changes as windows are activated.